Two initializers in the update-feed test file are not laid out the way the project's formatter wants them: the minisign argument vector in the signing helper, and the table of failed-install cases. Reformat them so the formatter check passes on this file without complaint. Test behaviour should not change, so formatting runs stay clean.

The `sign` helper builds its argument vector for `/usr/bin/minisign` as one braced list that wraps by hand after `comment`. The formatter would pack it differently: break right after the opening brace, then lay the elements out in aligned columns. In the cases table of `FailedInstallLeavesTheRunningVersionInPlace`, each entry puts the description string and the nested `Release` initializer on one line. The formatter wants the nested initializer on its own line under the description, followed by the expected message. Nothing here is a logic problem. The cause is simply hand layout that doesn't match the configured style.

I'll lay the code out exactly as the formatter would rather than pick my own wrapping, so later formatter runs leave it alone. The tokens, the argument order, the `-l` insertion at `begin() + 2` for legacy signatures, and the expected error strings all stay the same. No test needs to change. The existing tests should pass as they are, and running the formatter check over the file should report nothing. Other files may need the same treatment, which is worth a look.